Two places in the printer driver's preset UI treat a failed read as if there were simply nothing there. When the preset page closes unconfirmed, a stamp list that cannot be read counts as empty, so a watermark that is on gets no stamp and the user is not told why. When the user loads presets from chosen files, a file that cannot be looked at is skipped as missing, and a preset file that cannot be read is still added, with an empty stored name and comment. Such failures should show the system's error text to the user. A failed file should never become an entry, and loading should stop there.

Today `ChangePreset`, on a page that was not confirmed, reads the watermark switch and stamp id. It applies the stamp only when the id is below `GetStampCount(context)`. That count cannot tell an empty list apart from one that failed to read, so a read error just means no stamp and gives the user no hint. `LoadChosenPresets` has the same blind spot. `FileExists` folds every failed `GetFileAttributesW` into "no file", and the two `GetPrivateProfileStringW` calls return empty strings on any trouble. A preset file that could not be read still produces an entry, named by `NameFromFile` from the file name alone.

The cause in both places is a read that has only two answers. The other files moving with this one already use a three-way `ReadAnswer` with values kValue, kNotThere and kFailed, taken from `LookAtFile`, plus `ReadIniStringChecked` for INI reads. The preset file should use those too, not invent its own checks. For the stamps I use the checked count read, `ReadStampCountChecked`. When it fails I show `ShowSystemErrorText` with the last error, or `ERROR_CANNOT_MAKE` if the error is zero, so the box never reports "success". The rest of the stamp logic stays as it is.

For the chosen files I replace `FileExists` with a small helper, `LookAtChosenFile`. It maps a directory to kNotThere and otherwise passes on what `LookAtFile` returned. A path at or above MAX_PATH, or a look that finds nothing, is skipped as before. A look that fails, or either INI read failing when a section exists, shows the error and breaks out of the loop. I chose to stop rather than skip and go on, because a second failure would probably stack up a second box with the same cause. Entries added before the failure stay. With no printer section the INI reads are skipped as before and the stored name stays empty, which is not a failure. I take `GetLastError` right after the failing call, before anything else can overwrite it.

I need to add the includes for `base/file_ops.h` and `base/ini_files.h`. It is still worth checking whether `ReadStampCountChecked` is declared in a header this file already pulls in. I should also check whether `GetStampCount` is still used anywhere else once this caller is gone.

A test should cover these cases:
- A failing stamp-count read shows the error box and applies no stamp.
- A zero last error shows the `ERROR_CANNOT_MAKE` text.
- A missing file or a folder among the chosen files is skipped silently.
- An attribute look that fails, or a failed name or comment read, shows the box, adds no entry for that file and adds none for later files.
- Files that load fine before the failure keep their entries.
- With no section, entries are still named from the file.